When one of a vehicle's weapons runs out of ammunition, the vehicle becomes unable to fire anything. Switching to a slot that is still loaded does not help, and neither does putting new ammunition into the empty slot. The out-of-ammunition state should describe only the weapon currently selected. A loaded weapon should fire as soon as it is selected, and an emptied weapon should fire again once its slot can pay for a shot. Two things should not change: a slot marked exhausted stays out, and a weapon whose shots would cost endlessly never fires.

Right now `UpdateFire` returns early whenever `m_outOfAmmunition` is set, and that check comes before anything else. The flag is set when a shot can't be paid for, and nothing in this path ever clears it. `SelectWeapon` can only set it, and only when a weapon object exists and the slot holds less than 0. So once any slot runs dry, the flag sticks: changing to a full slot or refilling the empty one leaves the vehicle silent. The root cause is that a per-weapon condition is stored in one vehicle-wide flag with no way back out.

I want to keep the flag but tie it to the selected weapon, and clear it in two places. In `SelectWeapon`, when the chosen slot can pay for one shot, the flag goes false. The existing check for a slot below 0 then runs after that, so an exhausted slot still ends up flagged. In `UpdateFire`, the early return splits in two. The record and slot-range checks come first. Then, if the flag is set but the slot can now pay, it is cleared. Only after that do the flag, trigger and reload checks stop the update. That way new ammunition is picked up on the next update without needing a re-select. I could instead clear the flag unconditionally on selection, but that would briefly show a dry or exhausted weapon as ready. I could also drop the flag and test the slot every frame, but the flag is probably read elsewhere, so I'll leave its meaning in place and only fix when it changes.

Both places need the same notion of whether a shot is affordable. The cost calculation already handles a divisor of 0 inline by using infinity. I'll move it into a small shared helper, plus a second one that requires the ammunition to be at least 0 and at least the cost. That covers three edge cases. A slot holding exactly one shot's worth can pay, since the comparison is `>=`. A slot below 0 can never clear the flag. A divisor of 0 never passes, so such a weapon neither fires nor pays anything.

The tests need weapons in slots other than 0. `Fit` gains a `slot` argument that defaults to 0, so existing tests are unaffected. Selection moves into a `Select` helper. It hides the current weapon object, releases the trigger, sets `m_selectedWeapon`, calls `SelectWeapon` and then holds the trigger again, so each switch starts from a released trigger. Because fitting the second weapon goes through `Select` too, the first weapon's object is hidden, which is probably closer to what a real switch does.

The first test should fill slot 0 with exactly one shot. It checks that the second pull does nothing and sets the flag, and that selecting slot 1 clears the flag and fires. Going back to slot 0, the flag should return on the first pull rather than on selection, because a slot at exactly 0 is not below 0. After refilling slot 0, the next update should fire and clear the flag. Finally, a slot set to -1 must come up flagged on selection.

The second test puts a divisor-0 weapon in slot 0. It checks that firing produces no shots, sets the flag, leaves that slot's ammunition at 1.0, and keeps the flag on the following pull. Selecting the normal weapon in slot 1 must then fire a single `gauss1`.